The pause menu decides for itself which keys close it: gamepad Start, the P key, or the back input. Opening it is handled by the HUD, so if the set of pause keys there ever changes, the menu stops closing on the key that opened it. The menu also keeps its own copy of the menu room number, its own increment helper, and its own transition code. Other screens repeat the same things. The menu should close on exactly the keys that open it and use the project's shared room numbers and wipe, so the screens cannot drift apart.

Today `go` makes the transition by hand. It checks `instance_exists(oTransition)`, creates one through `gml_Script_instance_create` at the menu's position, stores it in `tr`, and sets its `room_go`. `input` closes the menu on `gamepad_button_check_pressed(0, gp_start)`, on `keyboard_check_pressed('P')`, or on `button1_input_press`. The HUD, which opens the menu, has its own `kPauseKey` and its own key logic. Nothing ties the two key sets together, so they can drift. The intro and transition code also each carry their own `kMenuRoom`, their own `num` helper and their own create-and-set-`room_go` sequence.

I'm moving onto shared headers: rooms, instance_vars, transition and hud. In `go` I keep the early return when a transition already exists, so that inputs arriving together still start at most one wipe, and then hand the work to `wipeTo`. Closing goes through `pauseKeyPressed()`, the same check the HUD uses to open the menu, plus the existing `button1_input_press`. I'd rather call the HUD's check than copy its key list again, because one definition can't go stale. The local `kMenuRoom` and `add` go away. The room constant should come from rooms.h. I still need to confirm that nothing in this file still calls `add`, or that a shared version exists. With `using namespace menu` in effect I can also drop the `menu::` prefix on `View` and `cameraView`.

A test should check that the menu closes on each key that opens it, and that a second selection during a wipe creates no second transition. I also need to check that `pauseKeyPressed()` is exported from hud.h and not kept in the HUD's anonymous namespace. If it covers more keys than Start and P, the menu will now close on those too, which is the behaviour I want.